The 3D marker picking method is registered with its whole body written inline as a long lambda inside `add_picking`. The body is hard to read and review there. It is also not a named function, so it cannot be called or referred to on its own. Other bindings in the project are moving their method bodies out into named functions. This one should match them, so the registration code stays short and the same style is used throughout. The method must keep exactly the behaviour and docstring it has today when called from Python.

Today `add_picking` copies the class's `Globals` into a local `g` and passes `def_query_in_3d` a lambda that captures it. That lambda does all the picking work. It reads `_data` and indexes `a_bg_color` at 0, so markers that hold no marker raise IndexError before anything changes. It builds identifier colours for every position and works out the marker reach. It then calls `pick_and_report` with three callbacks. The first saves the own face and edge colours of each `vs3d` visual that has `_data`, and sets the identifier colours through `update_vs3d`. The second puts every visual's colours back through `easy_update`, keeps the first failure and rethrows it, but always lets `abi::__forced_unwind` through. The third reports the hit through `host_dob.print_properties(index)`. Nothing in this logic is wrong. The problem is only where it lives: nested two levels deep in a registration call, next to a long docstring.

I plan to lift the body unchanged into a free function `query_in_3d(const Globals& g, py::object self, py::object canvas, py::object event)`. `add_picking` then shrinks to the docstring plus `bind_front(&query_in_3d, c.globals())`. This matches the pattern the neighbouring files are adopting. The persistence code now registers `load_from_sqlite_gridz` as `bind_front(&load_from_sqlite_gridz, g)`, and the bartender helpers gain a `with_traceback` overload for named functions for the same reason. I could keep the lambda and only call a helper from it. That would leave two layers where one is enough, and it would not match the rest of the project. Binding the globals up front keeps the Python-facing signature at (self, canvas, event) while the C++ function states openly that it needs `Globals`.

The function goes after the anonymous namespace closes, as the persistence functions do, so it gets external linkage in `korvo::visual`. I still need to check that nothing else in that namespace already uses the name `query_in_3d`. `bind_front` is called unqualified here, so I also need to confirm it resolves to the project's `bind::bind_front` through the usings in this file. I must check that `def_query_in_3d` accepts whatever callable `bind_front` returns. It has to take the bound object the same way it takes a lambda, and pybind11 must still be able to work out the three-argument signature. The `bartender` overload suggests this is the intended use, but I should confirm it for this helper.

There is a lifetime point to handle. The old lambda held its own copy of `g`. The new function takes `g` by reference, so the bound callable must hold its own copy of `c.globals()` and not a reference to a temporary. That is probably what `bind_front` does, since the persistence code passes the local `g` the same way, but it is worth a look. The local `Colours` struct and the `own_colours` vector stay local to the call, so each click still starts with an empty list of saved colours.

The docstring text stays word for word: the `print_properties(index)` reporting, the "No vertex is clicked" message, and the IndexError wording. Only its indentation changes. Nothing else in this file needs to change.

A test should confirm that the Python-facing behaviour is identical. Calling `query_in_3d` on empty markers should raise IndexError and leave the visuals untouched. A click on a marker, including on its edge, should call `print_properties` with that marker's index. A click beside all markers should print "No vertex is clicked". After any render, every visual's face and edge colours should be back to what they were, even when one `easy_update` fails; in that case the first error should propagate. The method's docstring and argument names, as seen from Python, should also be unchanged.